The editor window (Form2), the pedal controller and the MPRIS service are each built on the whole player window, Form1. They only need the player's commands. Tying them to the full window makes them hard to construct and test on their own. They should depend only on the player's commands.

Today Form2 is built with the Form1 object itself plus its language table and services, and PedalController and MprisService likewise take the Form1 reference. In this test file, both editor factories pass the form directly. Since Form1 exposes a `commands()` accessor, every construction site can pass that instead. I am changing these two factory lambdas to pass `form->commands()` and `form.commands()`, keeping the language table and services arguments as they are.

I am narrowing the dependency rather than keeping an overload that takes Form1. Keeping it would leave the old coupling open. That means every construction site has to move at once: the application's `buildEditor` and `startDesktop`, the pedal and MPRIS test rigs, and the other player test rig. The lifetime stays the same, because the commands still belong to the form that outlives the editor in these tests. The existing tests should keep passing unchanged. That pins down that editing, pedals and MPRIS still drive the player through the narrower interface.